Date conditions for finding transactions are plain doubles today, so any stray number can reach the matcher, and nothing separates a real condition from garbage read out of a request. The conditions should be a closed set with an explicit "unknown" that no record satisfies, and request codes should be turned into that set once, at the edge. The tests should follow the typed form.

Today DateAny, DateBefore, DateOn, DateAfter and DateDayDetail are constexpr doubles, and dateMatches, dayMatches, recordMatches and FindQuery::condition all take a double. They are doubles because the code is read from request text as a number: op8 passes parseNumber(f[3]) straight into the query. As a result, a code such as 1.5 or -1 travels all the way into the matcher, and only the comparisons there, which never hit a known value, stop it from matching anything. I want an enum DateCondition whose values keep the codes requests carry, plus DateUnknown = -1. A dateCondition(double) function will map any code that is not exactly one of the five to DateUnknown. That way op8 converts the code once, and the matcher sees only the five conditions or DateUnknown.

I could cast the double to the enum directly, but 1.5 would then truncate to DateBefore, so I will compare each known value instead. In the test, the loop over the known conditions should declare DateCondition rather than double. The loop over 4.0, 5.0, 1.5 and -1.0 should go through dateCondition and still expect no match. That pins down that unused codes such as 4 and 5 are rejected, though not that 1.5 does not truncate, since DateBefore does not match a stored date equal to the chosen one either.